A slot that needs an earlier production step should be allowed wherever that step was done anywhere further up the line. A slot should not be judged only by the station right before it. Today there is no test for long lines where the required step sits several stations back, with other stations and conveyors between it and the new tile. That case, and its negative (no station in the line applies the step), needs to be pinned down so placement stays correct as lines grow.

The existing placement tests already cover required sub-tasks being looked for upstream. `SIM_PlacementQueries::CheckRequiredSubTasks` and `CanPlaceSlotNow` are checked against short setups, and the last of those expects a refusal at tile (3,4). What isn't pinned is a longer chain. In it the step the new task depends on is applied several tiles back, and the stations in between apply unrelated steps (undercoat, seats) or just move the car (a conveyor). The check has to walk the whole chain. It must not stop at the immediate neighbour. I want a test that builds that chain on row 6: chassis, undercoat, seats, conveyor. I expect tile (5,6) to accept `task_fit_engine` through `CheckRequiredSubTasks`. I also expect it to accept `task_paint_finish`, which requires the undercoat, through the fuller `CanPlaceSlotNow`.

A positive case alone could pass if the check simply said yes to anything downstream of a line. So I'm adding a second chain on row 0 of seats, turbo and conveyor, where no station fits the chassis. Tile (4,0) must refuse the engine. The test asserts each `Place` succeeds, naming the task on failure in the row-6 loop, so a bad layout doesn't show up as a misleading placement result. If the upstream search turns out to stop early, that is what I fix in the placement queries. The test is the contract.